Venues can't set rules for song requests. Any station can queue the same song twice, hold as many entries as it likes, and push everyone else back. Venues want to forbid duplicates, cap entries per station, and optionally share turns fairly. The fuzz harness has to keep building and exercising the request path once this exists.

This file is a fuzz harness. Its rig holds a SongCatalogue, a QueConfig, channels and connections, and it builds a Dispatcher from the catalogue, config, queue, favorites and relay. Today RequestAdd checks only the queue's capacity before calling AddReservation. I'm giving the Dispatcher a const VenueConfig reference so that RequestAdd can consult the venue's NoDuplicates, MaxPerStation and Rotation rules through ReservationQueue::CheckRules and AddByRules. That widens the constructor, so every caller has to pass a venue: the application object, the batch bench, and this harness.

Here I only need to include the config header, add a VenueConfig member to the rig, and pass it in. Whatever VenueConfig's defaults are, they decide which rule paths the fuzzer reaches. Probably they leave the rules off, which means refusals and rotation go unfuzzed until the rig seeds them, perhaps from the flags byte. Tests should pin down refusal of duplicate numbers and of a full station, and that the reply carries 0 when an add is refused. They should also cover where RotationSlot places entries when stations have uneven counts.